The headless random player stops at its first failure, so a long unattended run surfaces only one problem and the rest stay hidden until that one is fixed. Users want an opt-in `--keep-going` option on kestrelle-headless that reports each distinct failure once and plays on to the end. The first failure should still get the saved files.

Right now `RandomPlayer::Fail` records the first failure, posts a quit, and ignores every later call. `Decide` and `Check` bail out as soon as `failure_` is set. The report always prints failures as 0 or 1. To let a run continue, I add a `keepGoing` field to `HeadlessOptions`. It needs a bare flag in the argument parser, checked before the "needs a value" test, because every other option takes a value. `RandomPlayRun::MakePlayer` passes it through to `RandomPlayerOptions`, and the usage text and header comment mention it.

In the player, the early returns become `Ended()`, which is true only when failed and not keeping going. The first failure still fills `failure_` and `failureLine_`, so the files and the shrinking stay tied to it. Repeats are folded by a shape made of screen, kind and message with the digits stripped, which keeps timings and counts from producing duplicates. After a failure, the stuck clock and `tried_` reset, so a stuck screen is judged afresh instead of re-failing on every check. A test should check that the flag parses, that the count and the listed lines in the report match the distinct failures, and that behaviour without the flag is unchanged.